The program keeps text internally as Windows-1252 and converts it to UTF-8 at many places, including the tool session's error report and its JSON field output. Characters outside that code page get lost or mangled. Text should stay UTF-8 throughout, so every character survives. Legacy single-byte record files should still be handled correctly.

Right now ToolSession treats session text as Cp1252. When loading the program folder fails, it appends each dialog message to the error reason through Cp1252ToUtf8. PutFields does the same for every field-value control's text before it goes into the QJsonObject. Now that internal strings are UTF-8 everywhere, running them through that conversion again would double-encode every non-ASCII byte. So both calls should pass the strings straight through, and the base/Encoding.h include is no longer needed in this file.

The same cleanup runs across the other modules. The log writer, user folder paths, the name-search URL, and the "Unable to open file" messages all lose their conversions. The real encoding decision moves to where record files are written. There, a legacy file only gets its new record in Cp1252 if the record fits that code page, and otherwise the user is asked whether to convert the whole file. A test should check that a field holding an accented or non-Latin character comes out unchanged in the JSON, and that a failure message reaches the exception text byte for byte.